When the settings store holds nothing yet, the saved-settings loader and the other readers read the review list with a fixed default name. Meanwhile the window and the settings editor are meant to show a translated example review. The loader should read the same list of review names, including the translated example name for an empty store. Otherwise the readers disagree about which reviews exist.

StoredSettings::load reads the review list itself. It calls reviewNamesFromListText on the REVIEW_LIST text in SERVICE_SECTION and falls back to a list holding only DEFAULT_REVIEW_NAME. FormMain::LoadSettings and the settings editor each carry their own copy of this read. For a store that holds nothing, the example review name is now translated through QCoreApplication and the example values apply. Each hard-coded DEFAULT_REVIEW_NAME fallback would then name a review that the window does not show.

Rather than teach each copy about heldNothing, I am moving the read into one place, ReviewSettings::readNames(store), and calling it here. It picks the example name when the store held nothing and the default name otherwise. The rest of load keeps its reads. I still need to check that load's store type matches the const SettingsStore& that readNames takes, and whether this file still needs DEFAULT_REVIEW_NAME or the list-text helpers. A test should pin down that an empty store yields the translated example name and that a stored list comes back unchanged.